Two test programs, a gtest fixture and a benchmark, each carry their own copy of the same QFile loop that writes a generated certificate and key to disk for a TLS server process. The test certificate helper should provide this step once, so the copies stop drifting apart.

The test certificate header already builds PEM pairs with sertifikaYap and yetkiliYap. Writing them out is left to each caller. The gtest fixture's yaz and the benchmark's Sunucular constructor both loop over the certificate/key pair, open a QFile, and throw std::runtime_error if the write falls short. I want one function in the header that takes a directory, a base name and a PemCifti. It should write the pair as the base name with .crt and .key appended, and return both paths. The header uses only std and OpenSSL types, so I write the files with std::ofstream in binary mode rather than pulling Qt in. I report failure through the existing testsertifika_ic::gerek check on f.good().

The callers then pass QTemporaryDir::path() as a std::string and convert the returned paths back with QString::fromStdString. Once the loop is gone, both can drop their QFile include. I can keep the fixture's Dosyalar return type, so its tlsArgumanlari stays as it is. A test should check that both files exist under the given directory and that each holds exactly the PEM text it was given.